On a screen where the screen factor enlarges the window, the coin grid grows its rows but not its type: the cells and column titles stay at 8 points and look lost in the taller rows. When the grid's font is made larger, rows can end up lower than a line of text, so text gets clipped. The Image column's picture mark also sits in the top-left corner of its title instead of on the title line. The grid should scale its type along with its rows. Rows should never be lower than a line of the grid's font, and the marks should sit centred.

Today setScreenFactor only scales the row height: it sets m_rowHeight to kDesignRowHeight times Scale1 over Scale2 (or leaves it at the design value when Scale2 is not positive) and hands that to the vertical header. It copies the same value into the header's public rowHeight field and sets the title row's fixed height from that. The grid's font, set in the constructor to bold kGridPoints, is never touched again. So on a scaled screen the rows grow while the text stays 8 points. Nothing reacts when someone else changes the view's font either, so a larger font can outgrow a 25-pixel row.

The fix is to scale the font together with the rows. I will keep Scale1 and Scale2 as members, with a non-positive Scale2 treated as 1. I will set the grid font to kGridPoints times the factor as a fractional point size, then work out the row heights in one place, fitRows. That function takes the larger of two heights: the scaled design row, and the font's line height plus a scaled padding. This way a big font always gets room, and at the design factor nothing shrinks below 25 pixels. I will do the scaling arithmetic in qint64 so that large factors cannot overflow.

fitRows must also run when the font changes for any other reason. Overriding changeEvent and reacting to QEvent::FontChange handles that: it pushes the view's font onto the horizontal header and refits. That also makes the explicit titles->setFont in the constructor unnecessary, since the header follows the view from then on. One subtlety: setFont inside setScreenFactor already fires FontChange, so fitRows runs there too. Calling it again explicitly afterwards is harmless and keeps the order clear.

The header no longer needs the public rowHeight field. It positioned the picture mark relative to rect.bottom() minus rowHeight, which put the mark in the top-left area. I will compute the title line's rect before the branch and centre the picture mark in it, horizontally in the section and vertically on the line, using kCoinMarkWidth and kCoinMarkHeight. This matches the delegate, which now centres every mark in its cell, including the picture. The sort-key number used a fixed kKeyMarkPoints size, which would look tiny next to scaled titles. I will derive its size from the header font instead, as the font's point size times kKeyMarkPoints over kGridPoints, so it keeps its proportion to the titles.

Edge cases: a font set in pixels has a pointSizeF of -1, which would make the key font nonsensical; the grid sets points itself, so that is probably fine, but it is worth noting. If the column is narrower than the mark, the max(0, …) keeps the mark at the left edge. The header declaration needs the new changeEvent, fitRows and scale members, and <algorithm> is needed for std::max.

A test should set a factor such as 2/1 and check that the view and header fonts are twice kGridPoints and that rowHeight() is at least the design row scaled. It should then set a large font directly on the view and check that rowHeight() grows to at least the font's line height and that the header's font followed. It should also check that the header's fixed height is one text line plus the row height.